The public drill and teach entry points for column addition and column subtraction have no note about which shared program variables they read, write, or leave clobbered. Callers work with a global variable store, so anyone chaining these lessons has to dig through the helpers to learn what state survives a call. Each of the four entry points needs a short header comment stating its data contract, so that sequencing lessons stays predictable.

DRILL_COLUMN_ADDITION and DRILL_COLUMN_SUBTRACTION are thin wrappers that call the static drill_* helpers with an empty Reach. TEACH_COLUMN_ADDITION and TEACH_COLUMN_SUBTRACTION go through lesson::two_panel_step with width5 set and pass the drill as a callback. All of them work on shared named variables such as HIDARI, MIGI, UE, SITA, the XKARA..YMADE panel, NO, AINP, X, Y and AA$. Nothing at the entry points says which of these are inputs, which are results, and which are just scratch. I want a comment above each public function that splits the variables into reads, writes and clobbers. The static helpers keep their code and stay private. The contract belongs at the API boundary, where callers look. For the drills I list the reads as the panel and UE. The writes are NO = 0, AINP, the X(31..34) and Y(31..35) slots, and the layout cursor, plus X$(1..3) for subtraction. Scratch is CCC1, X, Y and AA$. I refer to make_column_addition_problem, make_column_subtraction_numbers and build_column_subtraction_texts instead of copying out their effects, and the same goes for WAIT_ANY_KEY and ASK_NEXT_STEP.

The teach functions read nothing. They set the four margins, the panel, the cursor and the width 5, and they take on everything the drill writes. I still need to confirm each listed name against the helpers and against two_panel_step. No behaviour changes, so no test is needed beyond checking that the build still passes.